When a day with a pay stub entry is read aloud, the description speaks the stub like any other entry. It never says whether the stub's amounts match what the pay period should have paid. Screen-reader users should hear that check, followed by any note on the stub, just as sighted users can see the expected gross beside each stub.

Today dayDescription walks the day's entries and, for each one, shortens its text for speech and appends EntryLine of the result. A pay stub is therefore spoken only as its own line, with no comparison against the expected gross of the period it pays. The checking lives elsewhere, so I pass in a PayStubChecks map keyed by day. When an entry is a PayStub and the map holds a check for that day, I speak PayStubCheckText for the check. If the entry has text, I add an em dash and the shortened text, so the user's note is still heard.

If there is no check for the day, for example when the rates are not set, the entry falls back to the ordinary EntryLine path. That way nothing goes silent. Every caller of dayDescription now has to build and pass the checks, so those call sites need updating. A test should cover a matching stub, a differing stub, a stub with a note, and a stub with no check.